The test helpers that build synthetic texture and image files take a struct of header values. These structs are named BmpSpec, TgaSpec, Ft2eSpec and JirfSpec. The word "Spec" reads as if each struct were a specification of the file format. In fact it is only a bag of header fields, with defaults, that the builder writes out. Anyone reading a test can take it as the format's definition. The structs should be named so they plainly say what they are: field values for the builder. Every test that uses them needs to follow the new names, with no change in behaviour.

The texture reader tests make inputs with test::MakeFt2e and test::MakeJirf. Each takes a struct of defaults: version 7, width and height 4 for FT2E; version 0x107, chunkTag "MMAP" and a chunks vector for JIRF. A test copies the struct, sets a few members and decodes the bytes. The Ft2eHeadersAndDescriptors test builds compact, full, wrapS and fullMode3 this way. The level and refusal tests use small lambdas named with() that take a change callable and apply it to a fresh struct. The BMP and TGA builders in the shared helper follow the same pattern.

The trouble is only the name. "Ft2eSpec" and "JirfSpec" suggest a format specification. What they hold are the field values one builder call will serialise, plus a few knobs that exist only in tests, such as level0SizeOverride. A reader who sees "spec" next to a decoder test may think the struct encodes the real format rules. I want the type to say "fields": these are the fields written into the header.

I could rename only the texture structs touched here. But the helper header declares all four together, BmpSpec and TgaSpec alongside, and the textures test suite uses every one. Renaming half would leave the naming uneven. So all four become BmpFields, TgaFields, Ft2eFields and JirfFields. The builder parameters change from spec to fields, and MakeBmp's body uses fields.width, fields.bits and so on in place of spec.*. Local variables that were named spec in other tests, like the 16-bit TGA case and the descriptor fixture, become fields as well, so the old word does not survive as a variable name. I am not adding a type alias for the old names. The structs are internal test helpers, and an alias would just keep the confusing word alive.

In this file the work is mechanical. The Case struct's member becomes fields, and the loop reads c.fields. Every local declaration switches type: three, s, rgba, mode1, f0, f3 and the struct inside each with() lambda. The designated initializer in JirfRefusals, JirfFields{.chunks = ...}, still compiles because the members do not change, only the struct name. The lambdas take auto change, so they need no edit beyond the struct they build.

I have to make sure nothing else in the project still names the old types. The shared helper header and source, the textures tests and this reader test cover the uses I know of. A project-wide search for "Spec" under the test directory is still needed before I call it done, since any missed use would fail the build.

No test is needed for the rename itself. It changes no behaviour, and the existing assertions are the check. They must all pass unchanged: the fault codes, the descriptor lines such as "Tile=s", the alphaHint values under the default and GL alpha tables, and the ShortLevel fault on a truncated JIRF. If the struct defaults or the byte layout shifted by accident, those tests would catch it. Compiling cleanly and passing the same suite shows the rename kept behaviour identical.